The thermal table screen lays itself out for one fixed window size and breaks when fonts or the screen differ. The printed headings are centred by guessing a width per character, so they sit off-centre in the real font. The caption label can lose text when a long one-line caption no longer fits. The hint labels clip text that runs past their fixed height. The red highlight over a faulty point line is 10000 twips wide whatever the window is, so it runs past the right edge of a narrower window. The screen should look right at any font and window size.

Right now printHeadings prints each heading at an x worked out as (widthTwips() − 150 × characters) / 2, with bold switched on around it. That is a guess at 150 twips per character. It is only correct for one font, so in the heading's actual font the line drifts. The equilibrium data window has the same problem with its own guess of 122. I want all of these handled the same way. Each heading gets a real heading font, 10‑point bold through HeadingFont(), and is centred with printCentred, which measures the text. After the loop I switch back to FixedPitchFont() so the point lines still print in their columns. Making the per-character constant bigger would only move the mistake somewhere else.

The labels have similar problems. label1 is a 700-twip-tall box, but the caption only shows on one line, so a caption longer than ListWidth is cut off. Turning on word wrap lets it spill onto a second line inside that box. The hints already wrap, but their height is fixed at HintHeight, so I call growToText after placing them. The solution menus and the temperature screen need exactly the same treatment. In pointOutFault, label2 is placed at 510 with a width of 10000. That matches the old design, but now that windows are kept on screen and can be narrower, the highlight can run off the edge. I name the two numbers and clamp the width to min(HighlightWidth, widthTwips() − HighlightLeft). A wide window still gets the full 10000.

The tests have to stop pinning the old numbers. For the heading, the test should check that the font is 10-point bold and that the text's centre, measured with QFontMetrics, is within one pixel of the window's centre. The one-pixel tolerance covers rounding between twips and pixels. For the highlight, the expected width is form->width() − TwipsToPixels(510) whenever the window is narrower than 510 + 10000 twips.